Errors thrown by event handlers that the toolkit fires, such as tray clicks or code setting a control's value, should reach the user as a message box captioned with the program's title. The tool-form tests should check this just as the program behaves.

Once handlers run inside a boundary, the boundary has to exist wherever those handlers fire. The widget setters go through ErrorBoundary::fromCode, and the tray's deliver goes through ErrorBoundary::fire. The program owns one boundary, built from the host and the title. ToolRig today builds the App, ScriptedHost and the registry pieces. A failing handler in a tool-form test would then have no boundary to land in, probably unlike the program. So I give the rig its own ui::ErrorBoundary built from scripted.messages and "Ferrowick". That way failures show up as scripted boxes the test can inspect. The main-window and update fixtures get the same member.

Declaration order matters. The boundary has to come after scripted, because it holds a reference to scripted.messages. It also has to come before the registry and the forms, so it is live before any handler can fire and is torn down after them. Whether the boundary registers itself somewhere static still needs a look. If it does, two fixtures must never be alive at once. A test should make a handler throw and then assert that one scripted box appears, captioned "Ferrowick".